The libcurl-based SMTP mail sender and the libcurl multipart HTTP poster each define their own private RAII wrappers for the curl easy handle and for curl header lists. Two copies of the same cleanup code can drift apart. Both senders should share one definition of this handle ownership, and their behaviour should not change.

Right now this SMTP file defines CurlEasyTraits in its anonymous namespace. It wraps CURL* with nullptr as the invalid value and curl_easy_cleanup as the close function, and the file uses it through UniqueHandle<CurlEasyTraits>. It also defines SlistOwner, which frees its curl_slist with curl_slist_free_all on destruction. The multipart POST file has exactly the same two definitions. I'm moving both into a shared sim header, platform/sim/curl_handles.h, which exposes a UniqueCurl alias and SlistOwner. I could have each file keep writing UniqueHandle<...> with its own traits, but a named alias gives one place to change and matches the win32 side, which already names its wrapper UniqueInternet.

Each file imports the names with using-declarations inside its anonymous namespace. That way existing uses of SlistOwner, easy.get() and the !easy check stay exactly as they are. The new header has to include curl and platform/handle.h itself, because this file no longer includes handle.h directly. I still need to check that nothing else here depended on that include. Behaviour must not change: a failed curl_easy_init should still return kErrorNotEnoughMemory, and header lists should still be freed. A test that sends mail and posts a multipart body, checking that both still build and release their handles, should be enough.